The print-menu tests repeat setup code that other test files also carry. Setting a room to the Shaker choices is written out in full twice, in addEmptyRoom and newShakerQuote, and the cabinets fixture has a third copy. The lock test drives a second workstation through its own QProcess: it starts the lock holder, waits for it to report "held", and shuts it down in TearDown. That copy should go as well. Each test should say what it sets up in one readable line. A change to how the Shaker room or the second workstation is set up should then need one edit, not several.

In this file, addEmptyRoom and newShakerQuote each put Quote->Rooms into edit mode. They loop over kShaker, setting the "Parm" field numbered by Catalog->GetParmNo(code) to the number and the code field to the abbreviation, and then post. The cabinets fixture does the same thing inline in its setup. I am moving that loop into a static setShakerChoices on the cabinets fixture, which this test class probably derives from since it already uses kShaker and Catalog from there. Both callers here then become one call. The loop stays the same, so the room ends up in the same state, and the order is unchanged: the choices are still set before pUpdateRoomScreen and before addWallCabinet.

PrintMenuLockTest has its own small process harness. holdElsewhere starts PRICING_LOCK_HOLDER with three arguments: the quotes directory, a fixed MAC "00-16-3E-00-00-99" and the quote number. It asserts the process started, waits for output and checks that the first line is "held". TearDown closes the write channel and waits up to 10 s for the holder to exit, which is what releases the lock. This is the kind of helper other lock tests will want. I am replacing it with a member of type pricing_test::OtherWorkstation from a new other_workstation.h header. The test then calls m_other.hold(quotes path, m_quoteNo). With that, the QProcess include and the TearDown override can go.

The cleanup is the edge case that matters. The helper's destructor has to do what TearDown did: if the process is still running, close stdin and wait for it to exit. Otherwise a holder could outlive the test and keep the next test's quote locked. The hold call also has to fail the test when the holder does not start or does not report "held". Because the old code used ASSERT inside a void helper, only the helper returned, not the test. I need to check that the new hold reports a failure the test body can notice, or at least fails loudly. The fixed MAC and the arguments must stay the same so the holder process behaves as before.

No new behaviour needs testing. ALockedQuoteIsRefusedBeforeAnyCheck, and the Shaker-based print tests, should pass exactly as they did before. That shows the shared helpers set up the same state. Other files that copy the same holder logic can probably switch to the new header later.